The record list view has no way to give a whole row its own text colour or tooltip. Callers can colour cell backgrounds, but they cannot mark rows, for example flagging problem records, with a foreground colour and an explanatory hover text. The model should let the owner supply these per row.

Right now RecordListModel::data answers the background role through CellBackground and returns an empty QVariant for everything else. So the view always uses its default foreground and shows no tooltip. Backgrounds are stored per cell in m_backgrounds. I could add a parallel hash for colours and tooltips, but row state is something the owner already knows. Copying it into the model means it has to be kept in sync whenever the records change. A callback asked at paint time avoids that. It also matches how BeforeUpdate is already injected with a setter.

I'll add a RowLook std::function that takes the row and the role, plus SetRowLook, and route both Qt::ForegroundRole and Qt::ToolTipRole to it. If no callback is set, or the callback returns an invalid QVariant, the view keeps its own look. Since the callback gets the role, one function can handle both roles. The column is ignored. Changing the look does not emit dataChanged, so callers may need to refresh the view themselves; I should check how callers handle that. A test should set a callback, check that data() returns its colour and tooltip for the matching row, and check that rows without one, and a model with no callback, return invalid values.